A one-shot command-line tool (zaxctl) links to the device once and has nothing to fall back on if that link fails. Its preset read currently gives up after the same 900 ms of silence the console uses. Under heavy packet loss this can close the link with "超时太多" before the device image arrives. A read started by the tool should keep asking for as long as the user's --timeout allows, so it still ends with the full image. Transfers should keep their present behaviour.

Today a preset read closes the link with "read_one_preset_package_list 超时太多" after 900 ms without an answer. The same limit applies to transfers. That suits the console, which links again later, but it does not suit a tool that links once. I want a read patience that can be set separately, through setPresetReadPatience. With it, a silent read keeps resending once per period, accepts a late answer, and resets the full budget for the next request. It closes the link only after that time runs out. Backups and other transfers still give up at 900 ms, whatever the read patience is. The unit fixture already checks this, and zaxctl probably has to pass its --timeout into this setting.

In the scenario file I want a seeded stress test: 25 % loss in each direction, seeds 1 to 20, patience 5000 ms, auto-connect off. Each run must reach exactly one sync without the socket going inactive and without "超时太多" appearing in the log. After that, with faults cleared, the host must link and its image must match the device, so a late answer cannot leave the image wrong.